Today one bad account spoils the whole mail check. If any account fails to connect, log in or answer, the check stops there. The accounts after it are never checked, and the failure surfaces as an error even on a check the timer started with nobody at the screen. A timed check can also sit on a certificate question until someone answers it, and it logs in more often than servers that ask for a pause allow. Each account should be checked on its own. Failures should show per account and should not stop the others. A timed check should never wait for a person. "Check post" should still report failures in a box.

Today `RunCheck` walks the included rows and calls `NMPOP31.Connect()` inside a try block whose catch drops the connection and rethrows. The first account that fails ends the loop, so later accounts go unchecked and `KeepListingsAndAnnounce` never runs for that check. `DropConnectionAfterFailure` only resets the client when it is still `Connected`. After a connect that timed out, the socket is still busy with that connect, so the next account's connect would fail with "Operation already in progress". It needs a fresh socket whenever `TimedOut` is set as well.

I want the loop to collect one result per account: its row, a display name (the host when the name cell is empty), its `AccountKey`, a count, and an outcome of listed, failed or paced. `RunCheck` returns those results. `Button1Click` can then build the error box from them after the check has returned. That way the POP3 client is free and timer ticks carry on while the box waits for a click. I prefer this to raising per account or showing a box inside the loop, because a box mid-loop would hold the client busy and stall every account after it.

Checking a single account moves into `CheckAccount`. A `std::exception` becomes a recorded failure with an urgency. I decide a reset from `EventOk` being false together with the message equalling `PsockText::ConnectionClosed`. Two cases must still end the whole check. If the form is closing, I rethrow after dropping the connection, so no later account is even connected to. Non-standard exceptions also rethrow as before. A failed account counts zero and trims `m_runListings` back to its size before the attempt, so a half-read listing does not replace the last complete one. It then adds a failure line to the list.

Timed checks need two more things. First, the certificate question must not block. I set the client's unasked-certificate text for timed checks only, with a Danish message pointing the user to "Check post", and a `ScopeExit` clears it so a later manual check asks again. Second, pacing. The servers' LOGIN-DELAY now comes through `NMPOP31.LoginDelay()`. I record every log-in in `NMPOP31Connect`, so a deletion's log-in counts too. When a timed check reaches an account that must still wait, `ShowPaced` connects to nothing. It shows the account's last failure if there is one. Otherwise it shows the last listing's messages with their identities, or "No Messages". It counts those messages, saturating at the int32 maximum. Manual checks ignore the pace, since a person asked for them.

New failures are reported through the notifier, with the text escaped for notifications. The failure record gets whether the check was manual, probably so failures already shown in a box are not announced again. The total keeps saturating as before, now adding `result.count` directly because the count is already clamped at zero.

Tests should cover these points. A hostile server met first by a timed check should end that account with a failure line and leave the later accounts listed. Met again by "Check post", it should show the same text in the error box, and the timed case may differ where the certificate question is involved. A connect that times out must not break the next account. A timed check within the server's login delay must not connect and must repeat the last listing or failure. The login delay should be parsed from the latest CAPA of the connection and forgotten on a new connection.